When the Bluetooth page reads its settings, the parse reports only one yes/no for the whole batch. Nobody can tell which setting did not come through. Some answers are accepted loosely. The device address is taken with no "OK" check. The security mode only needs an "OK" somewhere in the reply. A class that is not a number, or a radio digit with no matching button, leaves the old value and still counts as success.

Each answer should be accepted only when it arrives whole with its own "OK". The read should then name, by their labels on the page, the settings it could not use. Write should also refuse a name or PIN that cannot be carried to the module.

Today `ParseReply` takes the whole reply and a `bool* ok`. Each setting is described by an `AtReply::Rule`: a prefix, the echo of the next query, and whether the value is quoted. `AtReply::Take` uses the next echo as the end marker and clears `ok` when something is wrong. Two settings fall outside that scheme. The address goes through `FixedLength` with no check at all. The security mode is the last answer and has no next echo, so it only asks whether "OK" appears anywhere in the reply. `TakeRadio` quietly ignores a digit outside the button range. A class that `ReadDecimal` rejects is dropped without clearing `ok`. The caller therefore gets a single flag that can be true while fields were silently kept, or false with no hint of which field failed.

The root of this is that the parse is organised around neighbouring echoes rather than around the queries that were sent. I want the batch split per query, with each answer's own "OK" checked. The shared helper in the AtReply code should do the splitting, probably as a small object built from the reply, the list of queries and a function that maps a query to its page label. The form then asks it for each query's raw bytes. Afterwards the form reports whether the answer was taken or was unusable, and gets back a result that lists what is missing. The WLAN form has the same problem and will use the same helper, so this shape serves both.

I considered keeping the `Rule` table and just adding per-field flags. That would still tie each answer to the next echo, and it leaves the last answer and the address as special cases. Instead, one table of query and label replaces `Queries()`'s hand-written list. Both `Queries()` and `Label` read from it, so the batch order and the names shown to the user cannot drift apart.

Edge cases. The address keeps only its first `kAddressLength` characters, but now only when the answer came with its own "OK". The name and the PIN must parse as quoted text. When they do, their length is checked against `kNameLimit` and `kPinLimit`, so an over-long value from the module gets flagged. `TakeRadio` now returns whether the digit matched a button. That lets the discoverable, power-save and security modes count as unusable instead of passing silently; the button counts stay 3, 3 and 2. An unusable answer leaves its field as it was, just as a missing answer does.

On the write side, `BuildWriteCommands` should first check that the local name and fixed PIN can be carried at all, before the existing command-length checks. The WLAN side pulls in a code-page header, so this is probably a character-set check. The command-line front end also needs to know which query feeds each printed key, so that it can read settings first or report which ones are missing. Its settings table will need a query per entry, which still needs a look.

The tests should pin several behaviours. The full sample batch leaves `missing` empty and fills every field. The radio mapping still works one-up. A class answer of "none" keeps 263808 and yields exactly "Class of Device" in `missing`. A reply that ends after the name's "OK" takes the name and lists the later settings by label. The existing tests that pass a `bool*` must move to reading the returned result.